Proposed boxes from detection can be shown on a canvas, and the canvas can be asked to accept one, accept all, reject one or clear them. Nothing in the window's menus gives the user those bulk commands, though, and the Keyboard Shortcuts help says nothing about the proposal keys. A user reviewing many proposals should be able to accept them all or dismiss them all from the Edit menu, with a keyboard shortcut for accepting all while over a canvas. The shortcut help should also list how to accept, reject and clear proposals, so the feature can be found.

CCanvasKeyActions builds the window-level actions that go with a canvas's own keys. It creates Draw Box and the checkable Keep Drawing Mode in the Edit menu, and Keyboard Shortcuts in the Help menu. It also adds Draw Box to every viewer's canvas so that its shortcut works over a canvas. Draw Box's trigger resolves the target viewer through navigation.TargetViewID() and a QPointer to the workspace, then calls the canvas controller. The canvas now has proposal intents: signal_AcceptProposal, signal_AcceptAllProposals, signal_RejectProposal and signal_ClearProposals. Its keys and double-click emit them, but nothing at the window level does, and ShortcutText does not mention proposals.

I add two actions, Accept All Proposals and Clear Proposals, and put them in the Edit menu after Draw Box and Keep Drawing Mode. Accept All gets Ctrl+Return with Qt::WidgetShortcut context, and I add it to each canvas next to Draw Box so the shortcut fires only while a canvas has focus. That matches the canvas's own Ctrl+Enter meaning. Clear Proposals gets no shortcut, because Escape on the canvas already clears proposals when nothing is being drawn, and binding Escape at the window would fight with cancelling a drawing.

Both triggers emit the canvas's signal; they do not call the proposal controller directly. The header comment says the actions "ask the target viewer's canvas for what its own keys ask". That way the menu, the key and the double-click reach the controller by one path, and whatever listens to the canvas intents handles all of them the same way. I factor out a small targetCanvas lambda that mirrors Draw Box's lookup: a guarded workspace, a non-negative view ID, then the viewer's GetCanvas(). If any of these is missing, the trigger does nothing. The lambda captures navigation by reference, just as the existing Draw Box code does, so it has the same lifetime assumption as that code. This probably needs a look if navigation could ever die before the window. Emitting a signal of another object from outside works here because Qt's signals are public members.

One edge case is the focus rule. With WidgetShortcut on each canvas, Ctrl+Return from the menu bar's shortcut display or from another widget does nothing. Choosing the menu item still works through triggered. The target canvas that triggered resolves to comes from TargetViewID(), which may not be the canvas that had focus when the key was pressed. This is probably acceptable, since Draw Box already behaves this way. Another edge case is the canvas's own keyPressEvent for Ctrl+Enter: a shortcut added to the widget takes precedence as a shortcut event. Either route emits the same signal once, but I should make sure the pair does not fire twice.

I extend ShortcutText with the proposal lines: double-click or Enter to accept, Delete or Backspace on the selected proposal to reject, and Escape when not drawing to clear. A test should pin down that Accept All and Clear emit on the target viewer's canvas, and do nothing when there is no target. It should also check that the consistency run, which drives the canvas intents, keeps rows and stored proposals in step.